The browser clean test that walks Safari, Chrome and Firefox is hard to read and hard to debug. When a ticked group is not marked as deleted, the failure only prints two raw status numbers plus the group title, so you have to look up which enum value each number means. The case table is also cluttered with trailing comments that explain which row each tick selects. I want the test to fail with a plain, readable line naming the group and its outcome, matching the text style already used for the overall result, and I want the table to scan cleanly.

Right now, TickedRowsAndFilesOfEveryBrowserGo runs each case's clean and checks the overall result through describeOutcome, comparing it to "Success\n". For the groups, though, it loops over c.ticks with a structured binding and compares groupTitled(category, group)->deleteStatus to raw(DeleteStatus::DeleteSuccess), streaming the group name as context. That works, but a failure reads as two integers. It is also a different idiom from the describeOutcome line just above it, which states the expected outcome as text. The ticks themselves carry trailing comments saying what each one picks, such as visit 100, report.pdf, cdn.example.net and leveldb/000003.log. Those comments push the table out wide, and it stops reading as data.

My plan is to assert on a text rendering of the group instead of on the status field. I will call describeRecords on a one-element list holding the group and expect the title followed by " deleted\n". The group title is then part of the expected string, so the streamed context is no longer needed. A wrong status shows up as words in the diff. I still need to check that describeRecords accepts a braced list of group pointers and prints exactly "<title> deleted" for a successful delete. If it emits more than that, such as per-record lines or a different verb, the expected string has to follow it.

I considered keeping the deleteStatus comparison and adding a status-to-name helper inside the test, but that repeats formatting the outcome helpers probably already do. Putting the expectation in the same string form as describeOutcome keeps the test readable. One side effect is that the assertion now also checks the title the helper prints, not just the numeric status. That is a stricter check and fits what the test is meant to cover. Because ticked.first is a const char*, I have to build the expected value with std::string so that it concatenates.

For tidiness I will move the per-tick comments into one block comment above the cases table. That comment keeps the same facts: Safari's visit 11; Chrome's visit 100, report.pdf, cdn.example.net, the login without user name, leveldb/000003.log and every form value, whose store goes before the clean; and Firefox's place 1. The notes on the Left and Case fields will move up as well. They say that store sits below the browser's folder, and that gone and kept sit below it, or in the sandbox when they start with "~". With the comments gone I can merge the adjacent fields of the same type into single declarations. None of the data changes.

The Chrome "Auto Fills Value" case needs attention, because its store is removed before the clean. The group must still report itself as deleted, and the new string check holds it to that. The rest of the loop keeps checking rows, integrity, gone and kept paths as before. I will run the test for all three browsers to confirm that each ticked group renders as deleted.